When a calendar file has two rows for the same month, the load error quotes the first seven characters of the second row as written. It does not name the month itself, so the wording depends on how that row happens to be typed. The message should name the year and month in the file's standard form and keep the line of the earlier row. The positions that record where each row sits in the kept text should also stay correct however large the text is. Today they are narrowed to 32 bits.

Right now `CalendarFileBuilder::Build` walks the text line by line. It skips a leading byte order mark and strips a trailing '\r' from each line. It then takes the row text with `RowText` and parses it into a reused `FileRow` with `ParseFileRow`. Everything after that happens inline in the loop: the slot table is sized on first use, the month's slot is looked up, and a row that lands on an occupied slot is turned away. Otherwise the row's begin offset, length and line go into the slot, with the offsets cast to `std::uint32_t`. A second row for a month is reported as `row_text.substr(0, 7)` followed by " has a row already, on line " and the earlier line.

That message has two weak points. It quotes raw text rather than the month the parser understood. If `ParseFileRow` tolerates any variation in how the date part is written, the seven characters need not read as a year and month. The casts in the slot are the second problem. `begin` and `length` are `std::uint32_t`, so an offset past that range wraps silently. `RowFor` would then read the wrong span of `text_` with no error at load time.

I'll move the placement into a static `Place` on `CalendarFileBuilder` next to `Build`. It returns an optional problem string, just like `ParseFileRow`. The loop then has a single exit: parse, place if parsing succeeded, and hand any problem to `Faulty` with the current line number. For the duplicate message I format a `FileRow` carrying only the parsed year and month through `FormatFileRow` and keep its first seven characters. I expect those to be the year and month in standard form, but that needs a check against `FormatFileRow`. In the header, `Slot::begin` and `length` become `std::size_t`, and the include moves from `<cstdint>` to `<cstddef>`. I considered keeping 32-bit fields and rejecting oversized text instead. That would add a new failure mode, though, and I see no reason to keep the slots small. I still need to look at other users of `Slot` in case any of them rely on the narrower type.

Some small points come along with this. The begin offset can be computed directly as `row_text.data() - all.data()`, which removes `line_begin` and the two-step sum. Finding the line end with `std::min` against `all.size()` works because `npos` is the largest value, so a last line without '\n' still ends at the text's end. Length 0 still marks an empty slot. That stays sound because empty row text is skipped before parsing, so a placed row always has a nonzero length.

A test should load text where one month appears twice and check that the message names that month in standard form and points to the first line. The message should also be reported against the second line. Other tests should confirm that `RowFor` still returns each row's exact text after a byte order mark, with CRLF endings, and on a final line with no newline. Over-4 GiB offsets are probably too costly to test directly.